A dispersion study can only be described today by repeating `--runs`, `--seed` and `--vary` flags on every `dispersions` invocation. It cannot be saved beside the mission, shared, or opened by a front end. I want `plumora-cli dispersions --study FILE` to fly a study kept in a file. Flags given beside it should override the file's values, and `--runs` should be required only when there is no study file. A front end flying the same study must produce the command line's CSV and summary byte for byte, so results never depend on which tool ran them.

The dispersions command currently drives the study by itself. It works out its own thread count with `DefaultThreads` from `hardware_concurrency`, coordinates workers with a mutex and condition variable, and reports progress every `kProgressInterval` through a `ProgressLine(done, total, elapsedSeconds)` that computes its own rate. For the summary it calls `SummariseDispersion` and then serialises the result with `DispersionSummaryJson`. A front end that wants to run a study has nothing to reuse. It would have to copy that loop and hope the copy produces the same bytes, or shell out to the CLI.

I will move the flying into a shared study runner. `RunStudy` takes a prepared `DispersionSetup`, the runs and threads, and a `StudyProgressSink` that shows progress and can ask to stop. It returns a `StudyOutcome` that gives `CsvText()` and `SummaryJson()`. The command then becomes a thin layer. `ProgressLine` reads a `StudyProgress` for its rate and time left, and the threading includes go away. `WriteSummary` takes the JSON text straight from `DispersionSummaryJson` over the records. I prefer this to adding file reading on top of the existing loop: that would leave the study logic inside the CLI, and the front end would have the same problem as before. A process benchmark comparing the runner with the CLI on the example's study, at 1000 runs on two threads, should show the two taking the same time.

Study files get their own loader. I am adding `DispersionStudy`, which holds runs, seed, threads and the variations. Precedence is the subtle part. The options struct keeps `CLI::Option` pointers, `runsGiven`, `seedGiven` and `threadsGiven`, so the command can tell whether a flag was actually given or only has its default, and only given flags override the file. For `--vary`, a flag naming a field the file already scatters takes that field's place, keeping the file's order. A field the file does not scatter is added after the file's own. Order matters because it probably decides the column order and how the seed is drawn down, so getting it wrong would change the bytes.

There are several edge cases:
- A malformed study is a usage error with exit status 2. Its message names the place of the fault as a path into the JSON, for example `/vary/0/distribution` when the distribution is missing, and lists the allowed distributions.
- The study file is an input. If `--summary` or `--csv` points at it, the existing output-safety check must refuse with status 1 and write nothing.
- Without `--study`, a missing `--runs` must give "--runs is required without --study" with status 2, instead of running zero flights.

The tests need to pin down three things. A file holding the same study as the flags, threads included, must produce an identical CSV. Its summary must also be identical, and it goes to standard output when `--summary` is absent. A second file with different runs, seed and scatters must be fully overridden by flags given in a shuffled order, and still match. The error messages and statuses above must come out exactly.

A separate test loads the mission, prepares the variations from the fixture's `--vary` arguments, loads the run environment, and calls `RunStudy` with a silent sink. It probably passes 7 runs on 3 threads, while the CLI run used the fixture's own thread count. It checks that the CSV text and summary JSON equal the command line's files exactly. This pins down thread-independence and the shared code path at once.